A whole check of an index against its table can give a false result today. If another program keeps replacing the index file while the check runs, the check gives up after its last round and returns whatever that round found, which may read as agreement. It should instead say plainly that the check could not finish, so the run stops and the report tells the person to wait and check that file again.

Today WholeCheck::run starts again when the index file is replaced mid-check. Once round reaches kRounds it returns the result of that last round even though restart_ is still set, so a half-finished walk can come back as "no disagreement". Relocations behave the same way: after kRelocateTries the last error simply stands. I want a third outcome that is neither agreement nor a stale index. That means a new ErrorKind::Unfinished (3013) in the error header, and a CheckUnfinished error class derived from dbf::Error. It carries the full problem text (advice::checkUnfinished, which adds "wait and run again") and keeps the bare cause separately (advice::checkUnfinishedCause), so a report covering every index can list the file for a recheck without repeating the advice.

I considered turning this into a Disagreement kind. I am not doing that, because it would look like evidence of a damaged index. Throwing stops the run instead. The constructor lives in the error source file and passes the kind, operation, file and problem through to Error. A test should pin down that a file replaced in every round throws CheckUnfinished, and that it never reports agreement.